At start-up the toolbars draw every glyph tool (the relationship and symbol glyphs in the current notation) before the window first appears. That delays the first frame, so the window comes up late and empty for no good reason. The window should appear first, with the glyph buttons empty for a moment, and the glyphs should fill in straight after. They must be drawn in whatever notation is in effect by then. Later notation or line-style changes must still redraw them as they do today.

Today boot calls rebuildMenusAndToolbars, and ToolbarView::build writes every tool through writeTool. For a glyph tool, writeTool appends glyphOf(app, tool), which is the costly part. refresh then compares glyphLook(app) with the stored glyphLook_ and calls setHtml on each glyph button when the look has changed. I want build to be able to leave the glyph buttons empty. So build gets a withGlyphs parameter that defaults to true, which leaves other callers unchanged, and it records a glyphsPending_ flag. writeTool still writes icons as before and skips the glyph markup while the flag is set. A new drawGlyphs method takes the redraw loop out of refresh. It clears the flag, stores the current look and sets each glyph button's html.

The main edge case is a notation change while the glyphs are still pending. refresh must not draw them early, so its redraw only runs when the flag is clear and the look differs. When drawGlyphs does run, it reads the notation in effect at that moment. That means a change made in the meantime is picked up without extra work. A refresh before build has run still calls build with the default, so the glyphs get drawn in that case.

Boot has to render the menu bar itself and call build with false, in place of rebuildMenusAndToolbars. The fit timer already fires on the first frame. There I start a new Timer::glyphs with a zero delay if glyphs are still pending, and its handler calls drawGlyphs, again guarded by the flag. The test should check three things: after boot the glyph html is empty, it stays empty after a notation change, and after the fit and glyphs timers it holds the new notation's markup. Display tests that expect drawn glyphs need a helper that lets the first frame pass.